Results are passed around as an `Outcome` whose code and message are plain public fields. Any caller can read them, and any caller can also overwrite them after the result has been produced. We want an outcome to be a finished value: built once where the failure happens, and only readable afterwards.

All tests that inspect an outcome need to read the code and message through the new read-only interface. The meaning of every test stays exactly as it is: the same expected codes, such as 122, and the same message texts, with an empty message meaning success.

Today the transfer-detail tests read a result's fields directly. They use `outcome.message`, `outcome.code`, `usbCom.code`, `rs232.message`, and the same fields on the temporaries returned by `update(...)` and `updater.update()`. With `Outcome` being an open struct, nothing stops production code from building a result and then changing its code or message in some other place. That makes it hard to reason about where a failure text actually came from. Turning the members private and exposing only const accessors `code()` and `message()` closes that off. Every reader then has to switch from field access to calls, and these tests are among them.

I considered keeping the fields public and also adding accessors. That would leave two ways to read the same data and would not stop writes, so the point would be lost. Free helper functions would have the same problem. A clean switch to member accessors is the only option that actually enforces read-only use. The compiler will then flag every remaining field access, which is useful here: each `.code` or `.message` left in a test simply stops building, so I cannot miss one.

The edit in this file is mechanical, but a few spots deserve care. `update(KindSerial, 4, {0x06}).message()` and `updater.update().message()` call the accessor on a temporary. If `message()` returns a const reference to the member, the temporary still lives until the end of the full expression inside `EXPECT_EQ`. So comparing against `""` is fine, but nothing should keep that reference past the assertion. The fault-injection loop picks between checking `message()` and `code()` depending on whether `c.outcome == 0`. That logic stays as it is; only the access form changes. `usbCom.code()` is still compared against the literal 122.

Elsewhere the same pass touches several places. The serial-channel, claim, payload-reader, service-port, whole-payload and stream-opening tests get the same accessor change. The named code constants also move from a `kOutcome…` prefix to `kCode…`, for example `kCodeOpenFailed`, `kCodeResponseEmpty`, `kCodeDeviceBusy` and `kCodeUpdateFailed`. This file compares against numeric literals and `c.outcome`, so it needs no constant renames. Any remaining production code that assigns to an outcome's fields after construction will need to build a fresh outcome instead. Whether such writes exist still needs a look across the project.

Streaming the message into a failure note, as the serial-channel test does with `<< outcome.message()`, must still work. That means `message()` should return something streamable, such as a string or a reference to one. `rfind` is also called directly on the accessor's result there, so returning a `std::string` by const reference suits both uses.

No test expectation changes. The tests should keep pinning down the same behaviour as before. Success still has an empty message. The final-record timeout case still fails with code 122 over USB-COM and has an empty message over RS-232. Pieced single-cable answers are still read on without a failure message. The record delay case still succeeds with an empty message while taking at least the expected time. If everything compiles and these pass unchanged, the encapsulation has not altered any outcome the updater produces.